The soak player exercises the in-game menu only through the options screen and Save & Exit. It never opens the help pages from the menu, and it never presses the hint button during a level. Those two paths therefore get no soak coverage, so leaks or crashes in them would go unnoticed. I want the periodic menu visit to take turns between the options and the help pages. I also want the player to ask for a hint once per level. The final summary should report how many help-page visits happened, next to the options visits and saves.

Today `StartLevel` sets `plan_` to Options on every level that is a multiple of `MenuEvery`. SaveExit overrides that when `SaveExitEvery` also divides the level. `OnMenu` has two routes from stage 1. With the Options plan it moves to stage 2 and clicks "options". With the SaveExit plan it clicks "saveandexit". In every other case it clicks "resume", and at stage 2 it prints the options line with the music volume. The Instructions screen is already handled in `Decide`: it just presses Escape and waits. Nothing on the board ever touches the hint button.

For the menu I am adding a Help value to `TMenuPlan`. Rather than add a second interval option, I will alternate on the menu levels: `(level / MenuEvery) % 2 == 1` gives Options, otherwise Help. With the default of 4, level 4 visits the options, level 8 the help pages, and so on. SaveExit still wins, because it is assigned last. In `OnMenu`, Help at stage 1 goes to stage 2 and clicks "help". The stage-2 resume message then has to depend on the plan, or a help visit would print the music-volume line. `menuStage_` at 2 now means "options or help visited", and the comment needs to say so. I count help visits when the Instructions screen appears while the plan is Help and the stage is 2. That records that the page was actually reached, not just that the button was clicked. I also guard on `boardLevel_ > 0`, probably so that a visit from the title screen before any board is not counted.

For the hint, `OnBoard` needs a per-level `hintAsked_` flag, reset in `StartLevel`. Once `moves_` reaches 3, it clicks "Hint" on the current screen's `Menu` and returns. Waiting a few moves keeps the hint away from the settling opening board. The check goes after the menu-opening branch, so a planned menu visit on the same frame comes first. I am assuming the button's name really is "Hint" with that capital letter, as `ClickButtonOf` will be given it. The next move then wobbles for a while, so the move logic has to tolerate an animated piece.

The header needs `HelpVisits()` and the new fields. The runner's summary line should print the help count. The top-of-file description should mention the alternation and the hint. A soak run with defaults should report nonzero options and help counts. It should also show no leak report and the same levels won as before, which shows the hint does not stall progress.